The standard report (summary) window keeps its header texts, such as call, class, period, address, comments and equipment, in one shared settings section for the whole application. When I switch to another working directory, the summary shows the previous log's header. Each log's summary header should belong to that log's working directory. It should be reread whenever the window opens, so one log's header never shows under another.

Today SummaryDialog restores its texts only once. showEvent checks a restored_ flag, calls RestoreState the first time, and never again. RestoreState reads them from the global kStandardReportSection of the stored settings, and StoreState writes them back there. So the header is global, and it is also cached for the dialog's lifetime: even if the storage moved per log, switching logs while the dialog object lives would keep showing stale texts. The Cabrillo dialog has the same problem and gets the same treatment. Its restore moves out of the constructor into ShowCabrilloWin.

I'll move RestoreState into ShowStandardReportWin, so the texts are reread on every open, and drop showEvent and restored_. RestoreTexts then reads from services_.workspace.settings().summary. StoreTexts takes the workspace, the notifier and kWorkspaceSummarySection, because a text that Windows-1251 cannot hold now keeps its stored value and the operator is told. That is why the notifier is passed in. The stored_settings include goes away in favour of the workspace header.

RestoreState also rereads operators on each open. That seems right, since the operator file lives in the session directory. A test should open the dialog under one workspace, store texts, switch to another workspace, and confirm the fields come back empty or hold that workspace's own values. It should also check that a control without a kept text stays as it is.